`readchoice` and `discardline` each take an output stream they never write to. It is there only so the prompt gets flushed before a read that might wait. Every caller has to pass one, even where no prompt is involved. I want these two calls to need only the input stream. Prompts must still always be visible while the user types, and the scanning behaviour must stay the same.

Today the header says input is read byte by byte from the stream's buffer. Before any read that would have to wait for the user, the passed output stream is flushed. The point is that prompts show up, while piped scripts avoid a system call per prompt. `readscore` really writes a prompt, so it needs `out` and keeps it. `readchoice` and `discardline` use `out` only for that flush. I drop the parameter from both and rely on the program's standard input to flush its output before a read that could wait. That is probably through `std::cin`'s tie to `std::cout`.

One thing needs a look. Scanning the buffer directly bypasses the formatting machinery, and a tie flush normally happens in the sentry. So I have to confirm the read path still triggers it, either through a sentry or through the stdio sync. Otherwise the prompt can stay stuck in the buffer. I should also accept that a piped script may now flush more often than before.

Every call site of the two functions needs updating. I also want the `parsescore` comment to say plainly that the value it reports is the one formatted extraction gives.

Tests should pin down three things:
- A choice is still returned without its line end and trailing white space.
- Reaching end of input before a choice returns false and sets failbit.
- `discardline` consumes the line end.